The background picture downloader and the web helpers around it still use capitalised method and signal names (DownloadStart, Busy, Bytes, LoadImage, GetWebFile, FillVariables and similar). The rest of the Qt code base uses lower-camel names. The mismatch makes call sites read unevenly, and signal connections look odd next to slots with near-identical names. I want these interfaces renamed to the project's usual style, with the mirror code and the downloader tests updated to match. Nothing should behave differently: downloads, progress reporting, cancellation and picture decoding stay exactly as they are.

MirrorWeb drives the asynchronous picture fetch through KorvaPix. It connects to DownloadComplete, DownloadFailed and DownloadProgress, starts fetches with DownloadStart, and on completion decodes m_download.Bytes() with KorvaPix::LoadImage. When WebJpegGoesAsync says the address cannot go to the background, it fetches synchronously through m_web.GetWebFile. It fills template text with m_templates.FillVariables. All of these are capitalised, unlike the surrounding code such as fillVariables, fetchWebPicture and recordPictureSize. This is purely a naming problem, so the work is a mechanical rename with no logic change.

On the KorvaPix side, the signals become downloadComplete, downloadFailed and downloadProgress. The methods become startDownload, cancelDownload, saveAs, isBusy, bytes and duration, and the start parameters become address and mode. For LoadImage I pick decodePicture rather than loadImage. It says what the function does, and a plain LoadImage is probably also a Windows API macro name, so it is worth steering away from. Once the KorvaPix signal is called downloadComplete, MirrorWeb's own slots called downloadComplete and downloadFailed would read like re-emitted signals. I rename them onDownloadComplete and onDownloadFailed so the connect lines pair a signal with a clearly named handler. The MirrorWeb header has to follow. GetWebFile becomes fetchFile, FillVariables becomes fillVariables and WebJpegGoesAsync becomes fetchedInBackground. Their declarations, and any other callers of these functions, still need a look so nothing is left on the old names. The KorvaPix header comments that mention DownloadStart should name startDownload instead.

Because the string-based signal/slot syntax is not used here, every rename is checked at compile time, and a full build is the main safeguard. The existing downloader tests only need the new names. They should keep pinning down behaviour: one completion and progress that ends at the full byte count, isBusy and duration across a run, a second start that drops the first download so only the last picture arrives, and a cancelled download that raises no signal at all.